On the income side of the ledger, the two summary rows ("培训费合计" and "学杂费合计") show the trainee fee totals only as they were when the list was built. When a trainee is added on the student form, the status bar shows the new totals, but the summary rows keep the old amounts. A report printed from the list then carries the same old figures. A long register whose trainees are read after the window opens has the same fault. The summary rows should always show the fees the status bar counts, on screen and on paper.

Today `LedgerPage::summaryRows` adds the two summary rows while the list is being built, taking their amounts from `m_totals.feeTotalText()` and `m_totals.miscFeeTotalText()`. The rows carry the item values `FeeSummaryId` and `MiscSummaryId`. Once they are in the model, nothing touches them again. The status bar reads the totals object live, so the two views drift apart whenever the register's trainees change after the list is filled. That happens when a trainee is added through the form. It also happens when a long register's trainees finish loading after the window is already shown.

The fix I want is to have the page follow the totals. The totals object already knows when trainee fees change, and it emits `traineeFeesChanged`. I'll connect that signal in the `LedgerPage` constructor, only when `m_side.income` is true, because only the income list has these rows. The slot `showTraineeFees` rewrites the amount cell of each summary row. I could rebuild the whole list instead, but that would throw away the user's sort, and possibly the selection, for the sake of two cells. I also won't address the rows by position. A header click can sort them anywhere in the list, so the slot scans the model and matches rows by `itemValue`, then sets `AmountColumn` from the matching total text. The scan is linear in the list length, which is fine for a handful of signal firings.

The printed report probably takes its data from the same model through the print target. If so, updating the cells in place should also correct paper output, with no separate change to the report path. That is an inference I want a test to confirm, not assume.

For tests I'll add two to the ledger suite. The first starts a session with register figure 253200 and one "其他" entry of 5. It checks that the amount column reads 253200, 0, 5. It then adds trainee 丙 with fee 5000 and misc fee 300 through the form. It expects the status part to read 258200 and the column to read 258200, 300, 5. Then it opens the income print setup, ticks the second and third display columns, and builds the report. At data row 5 the grid should hold 258200 next to "培训费合计", and row 6 should hold 300. The second test builds a register with 1200 extra trainees at 40 each. It waits for the status bar to reach 49800, then checks that the column shows 49800 and 0 and that the summary part reads "4.98万元".

There is one edge I can't fix here. On a server intake, the register watch's queries on the main connection cut the long list's read short, so the status bar itself shows 0. The second test can't pass there for reasons unrelated to the summary rows, so it skips on `ScenariosOnServer` with that explanation.